Every reading of every appliance's state reads its record file again from start to end, even when nothing in it has changed. A change reads the file twice: once to see whether anything changes, and again to write it. On a large record this wasted reading happens on every request. A record that has not changed since this process last read it should not be read again, and a change should read it only once. There is also a byte-preservation problem. When a rewrite adds lines to a file whose last line has no line end, that line is given one. It should stay the last line, with no line end, and the added lines should go before it.

Today `Store::Apply` runs the edit in a `Pass` without the write lock, and if anything changes it runs a second `Pass` under `m_write` that writes the replacement. Each pass opens and streams the whole file, so the cost of a reading grows with the file. Nothing is remembered between calls. The output side's `Add` also writes a line end after a last line the file did not end, before it appends. So a rewrite does not really carry every unchanged line through byte for byte: it alters that final line.

I want to keep what a pass found, but only for as long as the file is the one that pass read. So opening becomes its own step, `Open`, which returns the descriptor together with a `FileIdentity`. `ChangesCached` then runs the edit over cached entries when the cache holds that identity, and reads nothing. If the cache misses, the unlocked pass fills it. When writing, the pass gathers the entries of the replacement rather than the old file, so the write itself refreshes the cache and the next reading is free. I split the locked part out into `Write`.

I rule out caching without any identity check, because another writer could replace the file. I also rule out keeping every appliance's entries: the cache holds only the appliances this process reads, which keeps memory to what its readers already keep. The cache has its own lock, and it must stay a leaf taken only to look up or store entries, so a reading still waits on no rewrite.

A further saving applies once a file has been read whole and its damaged lines have already been named. A later pass over it need only parse the lines of the appliances it gathers, telling other appliances' lines apart by their first field. Damage is then reported once, not on every pass. Long lines still arrive in pieces, so that first-field test must work on a line's first piece.

For the last-line fix, `LineReader` needs each piece's file offset and the total bytes it has read. The output needs `Written()` and an `Add` that takes all the added lines at once, plus the tail offset in the replacement. That `Add` cuts the replacement back to the tail, writes the new lines, and then copies the tail again.

Tests should count the bytes read per record file, and per thread, by wrapping `read`, `openat` and `close`. They should pin down three things. A repeated unchanged reading reads nothing. A change reads the file once. An unterminated last line survives an addition unchanged and still last.